The profile-file fuzz harness keeps its own copy of the writer's rules on which section, key and value may be written: no line ends, no ']' in the section, no '=' in the key, no key that starts with '[' or ';' once trimmed. It fails whenever that copy and the writer's real behaviour differ, so any deliberate change to what the writer accepts or refuses also means editing the fuzzer. The harness should check only what matters for a write that goes through: the value reads back, and only the key's line changes. It should also be shorter and easier to read.

Today the harness splits its input into three length bytes, a section, a key, an optional value and the file's bytes. It reads the file, calls ModifierProfilTexte, and then checks that the result is present exactly when its local Admissible function says the arguments are acceptable. Admissible restates the writer's refusal rules: no '\r' or '\n' anywhere, no ']' in the section, no '=' in the key, and a trimmed key must not start with '[' or ';'. After that come the real invariants. If decoding the old and new texts gives the same UTF-8 state, a reread returns the expected value, or nothing after a deletion. A deletion only removes lines. Any other write replaces at most one line and adds at most three.

The trouble is the first check. It does not test a property of the file. It tests that two copies of one rule set agree. When the writer's policy on odd keys or sections changes, the fuzzer reports a crash that tells us nothing about file integrity. Whether a given name is refused is a policy decision. It is better pinned by unit tests with named cases than rederived inside the fuzzer. So I drop Admissible and that check, and the harness just returns early when the writer declines. The header comment should say so: a write that is done changes the key's line and nothing else.

I could instead move Admissible into the library and have both sides share it. That still leaves the fuzzer checking the writer against itself, so it proves nothing. I would rather make the fuzzer say less and be right.

While I am here I want the rest to read more tightly without changing what it checks. Lignes can compute the line length as the smaller of the newline position and size minus one, plus one. A missing newline takes the whole rest, and a found one includes the newline itself. In Rogner I clamp the first non-blank position to the size. Then an all-blank string gives a start equal to the size, and npos plus one wraps to zero for the end. The length becomes a huge wrapped number, and substr at the end position with that length is empty, which is allowed. So the explicit early return is no longer needed. Rogner is probably still used by Attendu, so it stays. The prendre lambda can rely on substr clamping the count, then remove exactly as many bytes as it took. The lengths can go straight from data[0] % 8, data[1] % 8 and data[2] % 16. The reread check becomes one expression: comparing the optional result to Attendu's string is false when it is empty, so it keeps the same meaning. The subsequence count and the two line-count limits fold into single statements.

Edge cases to keep in mind: inputs shorter than three bytes still only exercise the reader, and a value length byte of 255 still means deletion. The writer refusing means no further checks at all, so a writer that refused everything would pass. That is why the refusal cases need unit tests elsewhere, and I should check that the existing ini tests cover keys with '=', leading '[' or ';', and sections with ']'.

The harness itself pins down the file invariants: a successful write keeps every other line byte for byte, changes at most one old line into at most three new ones, and rereads to the value Attendu expects when the encoding did not change.